When a vendor's status page answers with the same body as the last poll, we skip reading it. Open incidents that a history feed has added since then, and that this list-only-open page no longer lists, therefore never close. An unchanged status response should still close what it leaves out, just as a changed body does.

Today foldStatus is the only place that closes omitted incidents. It runs closeOmitted when the status lists incidents and the reading's kind is in listsOnlyOpen(). It is only reached when a body is read. If the fetch returns the body already read, nothing checks the stored status against incidents a history feed added since. Those stay open indefinitely. I want a confirmStatus that takes the stored VendorStatus and applies the same omission close. I'll pull the condition out into speaksForAllOpen so both paths, and the ingest-side makesSummaryCurrent, use one definition.

Without a stored status, confirmStatus must do nothing. I copy the listed incidents before calling closeOmitted because closeOmitted mutates state and could otherwise invalidate the reference into statuses. The caller, foldUnchanged, should skip sources still marked failing. Tests should cover three cases: an unchanged list-only-open poll closes a history-added incident that started before now; a kind outside listsOnlyOpen leaves it open; and a vendor with no stored status is untouched.